Several places in the code don't match the project's formatter. Some lines run past the column limit and others are wrapped when they would fit on one line. Examples are the keygen success message and the WriteSignatureFile call in the publish tool's sign command. I'd like this file reformatted to match the formatter, with no change in behaviour, so it passes a format check and diffs stay clean.

The keygen and sign commands work correctly; only their layout is off. In RunKeygenCommand, the printf that reports the written key pair has its format string starting on the same line as the call, so the string's continuation lines hang under that opening. Per the formatter, the arguments should break right after the open paren and be indented as a block. The format text and its three arguments (private_path, public_path, public_path again) must stay exactly as they are, since users read that message and the third %s tells them the -DMARLIX_UPDATE_KEY value. In RunSignCommand, the WriteSignatureFile argument line runs too long, so the filename argument moves onto its own line. The ternary that falls back to "." for an empty parent_path stays intact.

I'll run the formatter rather than hand-edit, because the other files touched at the same time show the same sweep: long lines split, short ones rejoined, and case labels broken onto separate lines. There's nothing to test beyond building and having the existing sign and keygen tests still pass. A format check in CI would probably be what pins this down.